During a migration the launcher's information page shows only the status lines from the two copy programs. There is no sense of how far each copy has got or how long it will take. The data and image copies can run for many minutes, so a user cannot tell whether the run is progressing or how long to wait. Nothing warns them beforehand if the installation's disk may be too small for the new databases.

Each program should get a bar showing the share done and, once the rate is steady, the approximate minutes left. The bar stays hidden until that program reports progress. Before starting, the launcher should ask whether to go on when free space looks short, with "Nein" as the default.

Right now the window tests drive a run through helpers such as `startWithWaitingPrograms`. That helper creates an old main installation of the newer generation, writes `ovDataCopy` and `ovImgCopy` scripts that wait until killed, opens the root and clicks StartBtn all in one go. Progress records already arrive through `WMCopyData` with `MIGMSG_DATA_PROGRESS` and `MIGMSG_IMG_PROGRESS` as "done/total". The window only shows caption bars and the `lbProcess` lists, so the counts never reach the user.

For the new window tests I need to act between "ready" and "started". One reason is to install a fake clock through `form->control().setClock`. The other is to set `OV_FREE_SPACE_BYTES` before the click. So I am splitting the helper. `openReadyWithWaitingPrograms` does the setup and open, and `startWithWaitingPrograms` calls it and then clicks. I prefer this to duplicating the four setup lines in each test, and to passing a callback into the start helper. A plain function reads more clearly.

The progress test pins down behaviour at known times. Before any report, `pnlProgress1` and `pnlProgress2` are hidden; after a "0/…" record both become visible and `lblRemaining1` is empty. At 5 s, 20000/240000 gives a bar value of 8 and still no remaining time, because it is too early to trust a rate. At 120 s, 108000/240000 gives 45, with the text "45 %" and "noch etwa 3 Minuten". The 2.44 minutes left round up, not to the nearest. For images, 500/5000 after two minutes gives 10 and "noch etwa 18 Minuten". The records must add no list lines, so the lists stay at two and one entries. I also grab the form and compare a pixel at one fifth of the bar with one at four fifths, to be sure the bar is really drawn part filled and not just holding a value. At 240000/240000 the value is 100 and the remaining label clears again. The window must still be 640×480, since the new rows must fit inside the fixed layout.

The short-space test sets `OV_FREE_SPACE_BYTES` to 0 and clicks with no scripted answer, so the default button is taken. I check the title "Zu wenig Speicherplatz", the start and end of the text, the Yes/No buttons with No as the default, and that nothing started. That means the status is Start, the page is 0, StartBtn is still enabled and `p1State` is 0. The needed megabytes depend on the database sizes, so I match only the prefix and suffix of the text. Answering Yes then reaches Running on page 1 with `p1State` at 1. I unset the environment variable right after the click so it cannot leak into later tests. That cleanup is probably better moved into teardown later.

The existing screenshot test for the running page also has to wait until both progress rows are visible. Otherwise "launcher-running.png" could be taken before the bars appear.

Elsewhere, the view interface needs `ShowProgress` and `ConfirmShortSpace`, and the control needs the clock hook. The form gets `createProgressRow` with fixed object names. Unattended mode gets an `--ignore-space` switch and periodic percentage lines. Those are covered by their own tests.